The helpers that locate the application's data folder and the last-calculation file live in the window layer's files area, next to dialogs and other UI code. So do the survey reading and saving helpers, the recent-files list and the interchange export. None of them are about windows. Anything that needs to know where journals or the last calculation are kept has to depend on the window module, including the resume tests. These helpers should sit in a layer of their own, apart from the UI. Behaviour must stay exactly the same: the same folder, the same file names, the same results.

The resume test finds everything on disk through the window module. It clears the data folder in `init` with `QDir(window::dataFolder()).removeRecursively()`. It lists `calculation-<kind>-*.journal` entries there to find unfinished, damaged or moved-aside journals. It reads `window::lastCalculationPath()` to check that a finished run was kept, and the folder test turns that path into a directory to make the write fail. All of it comes from `window/files/data_folder.h`. That header answers a storage question, not a UI one. It sits in the window tree all the same.

I am moving the data-folder helpers into a `storage` area: `storage/data_folder.h` and the `storage` namespace. The survey I/O, recent files and interchange export move with them, because they are the same kind of code: reading and writing files with no widgets involved. Once they are out, the window layer can depend on storage rather than contain it. Code that only touches files no longer has to reach into `window`.

I could leave forwarding declarations under `window::` so that callers keep compiling. The callers are few, and they are mostly tests like this one. Keeping two names for one function would only leave it unclear which one is canonical. I would rather update every caller now. In this file that means swapping the include and renaming each `window::dataFolder` and `window::lastCalculationPath` to its `storage::` form. That covers the journal helpers, `journalPath`, the damaged-journal and FIFO/oversized-journal tests, and the other-instance lock test. The new include sorts before `survey_file/`. Everything that really is UI stays in `window`: `prepareApplication`, `MainForm`, `MainWindow`, `edit_recovery` with `unsavedEditsPath`, `busy_opening`, and `file_dialogs`.

Several other tests need the same treatment. These are the last-calculation, calculation-prompts, file-tie, drawings and no-CUPS tests, the unsaved-edits test, and the survey-files test. The survey-files test also uses `saveSurveyFile`, `recentFiles` and `OpenedSurvey`/`readAnySurveyFile`, which now live in `storage`. The build rules probably need a storage library or source group that the window target links against. I still need to check that nothing in the moved files includes window headers, or the dependency just runs the other way.

The risk is a quiet change in behaviour, so the move should be purely textual. The helpers' own code does not change at all. The folder must resolve to the same place, because these tests wipe it in `init` and then expect a journal from an interrupted run to appear there. The last-calculation path must be the same path, or the test that makes it a directory and checks that the journal stays would stop testing anything. The legacy `calculation.journal` name and the `calculation-1-1.journal`-style names are built in the test from `dataFolder()`. They keep working as long as the folder is the same.

No new test is needed. The existing suite already covers this: resuming gives the uninterrupted survey, the last calculation is written with its project, damaged or unreadable journals are moved aside, and a journal held by another instance is left alone. If all of these pass with the `storage::` names, the move kept the storage behaviour intact.